Today a fast stdin producer can flood the supervisor's command queue without limit. The reader posts every framed line into an unbounded channel that never pushes back, so a client writing short commands faster than the supervisor drains them makes memory grow with no ceiling. The reader thread should be held back once too many of its lines are waiting, and it should lose and reorder nothing. Messages posted from other threads must never be delayed by that bound. A reader that is waiting must stop when the supervisor goes away.

Right now every send on the channel goes through without waiting. An unbounded queue accepts the item, and a bounded one returns Full when it is full. The reader posts each Line with plain send and stops early when the send fails, which happens when the receiver is gone. Nothing links how fast the reader produces to how fast the supervisor consumes. Giving the queue a capacity would not help, because Full drops the message, and the reader must not lose lines. It would also cap the other threads' messages, such as GPU samples, and those must not be held back. So I want a throttled send that blocks on a separate condition variable. It should count only the entries sent that way, so plain sends pass the bound and do not add to it.

To keep the sender from waking on every receive, it should wait until the count drops to half the limit and then run in a burst. The wait has to end with Disconnected if the receiver goes away while the sender waits. A limit of 0 should be treated as 1. A bounded queue's capacity still applies after the wait. FIFO order must hold across the wait.

In the channel tests I'll check several things. Four throttled sends fill a limit of 4, and a plain send still goes through, so queued is 5 and queued_throttled is 4. A fifth throttled send blocks after one receive and resumes after the second. The final order is 2, 3, 100, 4. A waiting sender gets Disconnected when the receiver is dropped. The reader tests belong elsewhere.